Reading a large LDraw model is slow. Each referenced library file, and each embedded section, is opened and tokenized one after another on a single thread, only when the reader reaches it. Reading should use the available cores, so that big models load faster, without changing what is built, the messages, or their line numbers.

Today a library file's FileState holds the file's own text and a tokenizer over it, so a file's statements come out lazily, one token at a time, as the reader walks it. A model section only gets a tokenizer over a slice of the model text, with the model's line numbers. Because reading and parsing are interleaved with building nodes, nothing can run ahead. I want the statements of the model, of its sections and of likely library files parsed ahead on worker jobs. FileState then holds the file as read ahead, or, for a section, its own statements. It also keeps the source view and first line number, and an index `nextSaid` into what it says, instead of a live tokenizer.

This ripples outward. The unreadable-statement error needs a stop line from the statements, not from the tokenizer. ReportNonStatement needs the line passed in. A reference found nowhere has to cut the node back to what came before it, because the statements after it are already parsed. OpenFile takes a file already read ahead when there is one. Otherwise it reads the file now. Tests should pin down that the output, the line numbers in messages (sections included) and the missing-file behavior all stay the same.